The divergence check for improper integrals cannot prove divergence at an infinite end when the integrand oscillates as p·sin(g)^(2k) or p·cos(g)^(2k) with g linear. It leaves those ends undecided even when x·p has a nonzero limit, so the integral clearly diverges. Such ends should be recognized as divergent to the sign of p.

The current rule at an infinite end takes the limit of x·f exactly through compute_limit. A real nonzero or infinite limit L gives |f| >= |L|/(2|x|) with one sign, so that end diverges. For f = p·sin(g)^(2k) the limit of x·f does not exist, because the factor keeps returning to zero. The end is therefore never proved divergent, even though the integral clearly blows up. The factor is nonnegative, though, and with g linear its average over each period is a fixed positive constant. So if x·p has a nonzero limit, each period contributes at least something like a harmonic term. The sum diverges with the sign of p.

I'll extend the infinite-end test this way. When f has the form p·sin(g)^(2k) or p·cos(g)^(2k), with g linear in x and an even power, it applies the existing limit test to x·p instead of x·f. Only even powers keep the sign fixed, and a nonlinear g would break the per-period bound, so both stay excluded. The header comment has to describe the new case. Tests should pin down that ∫ sin(x)^2/x to +∞ diverges to +1 and a negated version to -1, and that odd powers and nonlinear arguments stay unproved.